Under some widget styles, a VclSpinEdit laid out at its preferred height cuts off the bottom or top of its number. The style leaves the text less room inside the frame than the plain style does, and the spin edit does not grow to make up for it. At its size hint, the spin edit should always be tall enough that its inner text field shows the text whole, whatever room the active style leaves around the edit field. Clipped digits make the configuration pages hard to read.

The test file already covers typing, text-change reporting and focus for VclSpinEdit, but nothing about its geometry. VclSpinEdit's height at its size hint probably comes from font metrics and a frame margin that suit the common styles. It probably never asks the style how much of that height the edit field actually gets. When a style shrinks SC_SpinBoxEditField inside CC_SpinBox, the QLineEdit inside ends up shorter than its own minimumSizeHint, and the text is clipped.

One option is to add fixed padding to the size hint. That only moves the problem to the next style that insets more. I would rather have the size hint ask the style for the edit field rect at a candidate height, compare it with what the line edit needs, and grow by the shortfall. With no inset this should leave the height where it is now. That fix belongs in the widget source, not in this file.

The test needs a style I control. I will use a QProxyStyle over Fusion whose subControlRect shrinks only the spin box edit field, by a given inset at top and bottom, and run it with insets of 0, 3 and 8 so both the unchanged case and deeper insets are covered. The spin gets limits 0 to 65535 and sits in a QVBoxLayout with a trailing stretch, so the layout gives it exactly its size hint height. I will assert that first, so the check is really made at the size hint. Then I find the child QLineEdit and require that its height is at least its minimumSizeHint height. The test needs QProxyStyle, QStyleFactory and QVBoxLayout includes, and it must wait for the window to be exposed before measuring.